When a deck's time step is too large, the run prints only " TIME STEP TOO LARGE " and gives no figures, so the user cannot tell how far over the limit DT is. At order 2 and above, the check ignores the surface current of the initial state. A run that stops on a non-finite state says nothing about the cause. At order 1 an uneven bottom is silently ignored. The run should keep the classic first line and add the figures on a second line. It should also explain a blow-up and warn about an ignored bottom. `--filter`, `--filter-cut` and `--interfacial-tension` must reject bad values as usage errors.

Today the deck reader refuses the time step with one bare line. When rk4_limit holds and P.DT exceeds time_step_limit(P.points(), F.USTRM), it throws RunError(" TIME STEP TOO LARGE "). The limit counts only the uniform stream. The executable tests pin that bare message. For a blow-up they pin a single line that names the step and the model time and says the records of that step were written. Nothing in the run speaks about the bottom at order 1.

I keep " TIME STEP TOO LARGE " as the exact first line, because scripts and users know those words. The figures go on a second line: DT, the limit formula 2 sqrt(2)/(sqrt(kmax) + kmax (|U| + u)) with its value, then kmax, U and u. For the refused deck with TREF 0.57 the test now expects "DT = 0.057 > ... = 0.0416926 with kmax = 1024, U = 0.035, u = 0". At deck reading there is no state yet, so u is 0 and kmax comes from the grid alone. The refusal suite compares only the first line with the classic message. For the time-step case it checks that the second line starts with "DT = ", and every other refusal must stay on one line.

At order 2 and above the surface flow Doppler-shifts the shortest waves, so a check that counts only the stream passes decks that are not stable. I add a second check after the initial state is built. It measures the largest surface velocity from POTFS and uses the filter's carried kmax rather than the grid's. Putting this into the deck reader would not work, because the reader has no state and no filter there. At order 1 the waves ride on the stream alone, so that check is skipped. To test it, I use a deck with phi = 0.1 sin x. Under the default filter kmax is 458.8, which gives a limit of about 0.034 against DT 0.04. With --order 2 the run must exit with status 1, the classic first line and "u = 0.1 " in the message. With --order 1 the same deck must run with status 0 and empty stderr. That also proves the monitor says nothing on a quiet run.

For blow-ups, a monitor tracks each field's power share in bands of the carried wavenumbers and remembers which short band grew first. The stop message keeps its old first line and adds a diagnosis on a second one. In the existing NonFiniteStateStopsTheRun case nothing grew beforehand, so the expected second line states that no short wave grew before. It suggests values beyond what the model carries and points to docs/nonlinear.md.

The order-1 bottom warning should fire only for a bottom that is not flat. A constant offset at index 0 is still flat. The test uses a bottom of 0.1 cos x. With the default order it must still exit 0, and stderr must contain "warning: the bottom is not flat but the order is 1". With --order 2 it must exit 0 with empty stderr.

Finally, the new options need parsing checks. The cases are "--filter wide", "--filter-cut -3", "--filter-cut nan", "--interfacial-tension -1" and "--interfacial-tension inf". Each must join the usage-error list, exiting with status 2 and a non-empty message before anything is read or written.